The test helper that spawns the helper binary and collects its output waits with no time limit. If the helper hangs, for example on a FIFO, a huge frame header or some other hostile input, the test process hangs with it, and the suite never reports anything. We are adding tests that feed the helper bad files, and those tests need to fail promptly instead of stalling the run. Runs should be bounded by a time limit with a sensible default. Callers should be able to tell that a run was cut off, so a hang shows up as a clear assertion failure.

Right now `drain` polls the child's stdout and stderr pipes with an infinite timeout (`-1`) until both report end of file. `runHelper` then calls `waitpid` on the child, also with no bound. If the helper blocks forever, say opening a FIFO nobody writes to, the pipes never close and the test blocks in `poll`. An external timeout is the only way out, and it throws away all the useful output.

I want a deadline computed once in `runHelper` from a new `limitSeconds` parameter, defaulting to 300 in the header so existing callers keep compiling. `drain` takes the deadline and on each loop turn computes the remaining milliseconds and passes that to `poll`. A zero return from `poll` just loops back, and the remaining-time check then fires. When time is up, `drain` closes whatever fds are still open and returns false. I'm keeping a single deadline rather than a per-poll timeout, because a child that trickles output would otherwise never be cut off. An `alarm` or signal-based approach would be process-wide and awkward in gtest, so I'm not using one.

On timeout, `runHelper` sets `timedOut` on the result and sends `SIGKILL` to the child before `waitpid`. That way the reap can't block, and `status` comes out as 128 plus the signal number, which matches the existing convention. I'm using SIGKILL rather than SIGTERM because a wedged process might ignore gentler signals, and a test harness wants certainty. The kill happens after the `spawned != 0` early return, so we never signal an invalid pid. Output gathered before the deadline is kept in `out` and `err`, which helps diagnose the hang. One subtlety: `poll` returning negative on EINTR now also just continues, and the remaining-time check still bounds it.

The struct gains `bool timedOut` with a comment, and the header doc says the helper is killed past the limit. The new bad-input tests should pass a short limit and assert the run did not time out. The FIFO and huge-header cases are the ones that would exercise the path. Each case should end with either one failure line and empty stdout, or complete JSON.